In the PDF report, section 3 is titled "Parametry pracy", the same as its first parameter group, so that name appears twice. A parameter group can also start near the bottom of a page and run onto the next, which separates rows from their group title. Please give the section a name that covers all the settings. Keep each group whole on one page under the table header, and split a group only when it is longer than a page.

Today Parameters calls d.Heading("3. Parametry pracy") and keeps only RowHeight * 3 with it. The first group is probably also titled "Parametry pracy", which is why the text repeats. Inside the loop, d.Need(RowHeight * 2.2) only checks room for the title plus about one row. A group therefore begins wherever that fits and its remaining rows move to the next page. I'll rename the heading to "3. Nastawy rozdzielacza". Then, instead of a fixed keep-with-next, I'll reserve the whole first group: its entries plus the table header and title rows, plus the 1.2 gap. When the list is empty I reserve 8, the same amount the fallback line advances. Before each group, Need asks for the gap, the title and every entry row, and TableHeader is redrawn on the new page as it is now.

Both requests are capped with std::min, which needs <algorithm>. The heading's request is capped at Bottom - Top - 20 and each group's at Bottom - Top - RowHeight. Without the cap, a group taller than a page could never fit, so it could not be split the way it should be. A test should render the report, extract each page's text, check that every group title appears only once, and check that the page holding a title also holds that group's last row.